The profile drop-down goes stale. It is filled once, so a profile file that is added to or removed from the profiles folder does not show up or go away until the list is rebuilt. The Load dialog even lets the user delete profiles, and the list still offers them afterwards. Picking an entry whose file has gone, or choosing a file in the dialog that cannot be read, silently does nothing. The list should follow the folder as it changes, keep showing the entry the user had, and never apply or reset settings on its own. A failed load should tell the user which file could not be read.

At present `GetProfiles` rebuilds the global `Profiles` and the combo, then selects entry 0, and nothing calls it again when the folder changes. `LoadSelected` and `actLoadProfileExecute` both call `LoadProfileFile` and ignore its result. So a profile deleted on disk, for example from inside the open dialog, stays in the list, and choosing it fails without a word. The cause is simply that nothing observes the directory and nothing handles a failed load.

I'll give `TProfileList` a `QFileSystemWatcher` member and connect `directoryChanged` to a public `Refresh`. I re-arm the watch inside `GetProfiles`, dropping any old paths and adding `AppParams.ProfilesDir` only when it is a directory. That way a changed profiles folder, or one that was missing earlier, is picked up on every rebuild. Polling or rebuilding when the popup opens would be the other obvious routes, but the watcher updates the list at once and needs no timing.

`Refresh` must not disturb what the user sees. Before it calls `GetProfiles`, it remembers the current entry's `ShortFileName` when the index lies among the profile entries. If the index is one of the fixed entries below `ProfileEntryFirst`, it remembers just that index. Afterwards it reselects the entry by name with `ProfileEntryOf`, or restores the fixed index. The reselection runs under a `QSignalBlocker`, so it fires no selection signal. Loading is tied only to `activated`, so a refresh never loads anything. What `ProfileEntryOf` returns when the shown profile itself was deleted still needs a look.

Watcher events arrive through the event loop, so they can lag. For that reason `actLoadProfileExecute` calls `Refresh` right after the dialog closes. For the same reason a private `LoadChosenFile` wraps `LoadProfileFile`. On failure it shows `ProfileNotRead` with the file name through `FHost.ShowProfileMessage`, then refreshes so the dead entry leaves the list, and the settings stay as they were. Both load paths go through it. The header needs the watcher include, the member, and declarations for `Refresh`, `WatchProfilesDir` and `LoadChosenFile`.

Tests should pin down the following:
- Deleting a file makes the combo shrink, with the shown entry keeping its text at its new index.
- Adding a file grows the list.
- In both cases nothing is applied and no message appears.
- Choosing an entry whose file was removed before any event ran gives exactly one message naming the path, with no apply, unchanged settings, and a shorter list.
- A missing file from the dialog is reported.
- A readable file from the dialog loads silently.